The "photo frame" picture, a 2x2 grid of centre crops of the two aloe views from opencv-doc, is built in three places: the detail bench, the shipped-model quality test, and the model bench's "aloe" frame. The x2 round-trip PSNR measure is also written out more than once. The copies have already drifted in how they size tiles and handle missing photos. That makes it hard to trust that the dB figures from the bench, the test and the model bench describe the same picture. I want one shared definition of the frame and the measure, used everywhere, at any frame size.

Today the detail bench has its own photoFrame. It hardcodes a 1920x1080 frame of four 960x540 crops, taken from aloeL, aloeR, aloeR, aloeL under /usr/share/doc/opencv-doc/examples/data/, and returns an empty Mat if any photo is smaller than a tile. It also has a roundTrip helper that shrinks the enlarged picture back with INTER_AREA and takes cv::PSNR against the source at 255. The quality test builds the same grid at LUMITRA_MODEL_WIDTH by LUMITRA_MODEL_HEIGHT. There the right and bottom tiles get w - w/2 and h - h/2 so odd sizes are covered, and small photos fail through ASSERT_GE. It also spells out the INTER_AREA resize and PSNR inline, for both the model output and bicubic. The model bench's photoMosaic takes an aloe flag and pushes the crops through fitTo, which probably does not behave exactly like a plain centre crop at the photo's own resolution. So three frames carry one name and can differ.

The fix is one header with a kPhotoDir constant, an aloeFrame(cv::Size) and a roundTripPsnr(enlarged, source). All three callers would use them. I considered keeping the bench's fixed-size version and having the others call it. That doesn't work, because the quality test runs at the model's own size and the model bench takes a size from its options. The function has to take a size and use the test's uneven split of tiles. At 1920x1080 that split gives four 960x540 tiles, so the detail bench's picture stays what it was. The quality test's TEST body also shrinks: the bicubic and model results go straight through roundTripPsnr.

Failure stays an empty Mat rather than an assertion or an exit. Each caller decides what that means. The detail bench already handles a picture without pixels, since the test pattern can fail the same way. The quality test becomes ASSERT_FALSE(frame.empty()) with a message that the aloe photos are missing or smaller than a quarter of the frame. The model bench prints a similar message with the requested size and exits with status 1. Its photoMosaic loses the aloe flag and only does the nine-photo mosaic, reading from the shared kPhotoDir. Its own kPhotoDir goes, and the comment on Options::frame should say where "aloe" now comes from. inputPicture has to dispatch "aloe" and "mosaic" explicitly. I need to check what it does for any other value of frame: the old code sent every non-empty value to the mosaic.

In the detail bench, the header comment should point at the shared definition. The Picture list builds the frame with aloeFrame(cv::Size(1920, 1080)), and both PSNR printouts go through roundTripPsnr. The local helpers and kPhotoDir disappear from the anonymous namespace. The build files probably need the header on the include path for the bench, the model test and the model bench. That still needs a look.

A test should show that aloeFrame at 1920x1080 equals the four 960x540 centre crops the bench used to build. At an odd size, such as the model's if it is odd, the tiles should cover every pixel. A request larger than twice a photo's size should return an empty Mat. roundTripPsnr should give the same figure as the inline INTER_AREA-then-PSNR it replaces. The quality test's 47 dB bound then carries on unchanged against the shared frame.